The registry test-script runner accepts more than the scripts ever use. Rights can be joined with | or given as raw numbers. info has an "all" mode beside "no-room". family-of takes "system". There are commands to dump every PCI instance's AdapterSettings and to parse key names, and list takes a value name. These extras are undocumented in practice, depend on the machine the tests run on, and make the runner harder to read and port. Trim the language to what the scripts need: a single named right, info with only no-room, family-of taking a version word, and export and list of a whole key. Update the header comment to match.

Today `Rights` splits its argument on '|' and ORs the pieces together. Each piece is one of five names (read, all, max, set, create) or, failing that, a number parsed with `std::stoul` in base 0, so decimal, octal or hex. The header comment even advertises names the code never handles: write, query, enum and delete. I want one word mapping to one right, so a lookup table of the five names is enough. An unknown name then throws from `at`, as a bad number already threw from `stoul`, so a typo still fails loudly instead of silently becoming some mask. I will make it a `std::map` and check that the file includes `<map>`.

The `adapters` command walks `HKLM\Enum\PCI` through the `Subkeys` helper and queries AdapterSettings on each instance. Its output depends entirely on what hardware the machine has, so it can never give a stable expected transcript. Nothing else uses `Subkeys`, so I will remove it with the command rather than keep an unused static helper around. The same goes for `family-of system`, which feeds `GetVersion()` into `FamilyOfVersion`. Its answer is whatever host runs the test, so only the version-word form stays. The `family` command with its nt/9x override is untouched.

For the swkvreg commands, `parse-key` only printed `view.Full()` and a "(HKLM)" marker. Export and list exercise `ParseKeyName` anyway through their "not a key name" path, so a separate parse command adds nothing. `list` with a value name routed to `tools::QueryValue`. Dropping it leaves a simple two-way choice: `ExportKey` for export, `QueryKey` for list. The status and Lines handling after it stays as it is. If nothing else in this file calls `QueryValue`, that is fine; the tool keeps it.

The `info` comment changes from "all|no-room" to just "no-room". With that, the security-descriptor size and last write time come only together with the zero-room class buffer. The `info` handling itself lives elsewhere in `Do`, and I still need to look at it and drop the "all" branch so code and comment agree. I considered keeping "all" as an alias, but the last write time is as host-dependent as the adapter dump. Folding it into the single no-room mode keeps one documented shape.

Beyond this file, the scripts and expected transcripts need a pass. Any script that uses `read|set`, a numeric right, `info … all`, `family-of system`, `adapters`, `parse-key` or a three-word `list` will now fail or behave differently. Those scripts must either be rewritten to the remaining forms or dropped. I expect there are few or none, which is part of why this trimming is reasonable, but I will grep for each before assuming so.

Tests should pin down that each of the five right names still opens or creates keys as before. They should show that an unknown right name fails rather than being treated as zero, and that `info KEY no-room` still reports the class-buffer result together with the descriptor size and write time. They should also check that `family-of` still maps version words to nt or 9x, and that export and list still print "not a key name" for a bad name and the status line after a failing call.